On SQLite, the writer statistics only report how many transactions committed and in how many COMMITs. They do not show how long the single writer connection is held, what the COMMITs cost, or how much paging the writer does. Benchmarks that run the server in-process also cannot read writer figures across all databases. This makes it hard to see why writes queue up.

Today WriterStats holds only transactions, commits and queued, and writerStats() reports them for one database. Every write in the process goes through the one SQLite writer connection while the others wait, so what I need to see is how long each turn holds it. The turn runs from taking the connection in joinGroup to handing it on in leaveGroup. I also need the time the groups' COMMITs take, kept apart from the turns. Pages written to the log and pages read in because they were not in the cache show whether cache or journal spills are the cost. I add turnNs, commitNs, pagesWritten and pagesMissed to the struct, and all stay 0 on PostgreSQL.

A benchmark runs the server inside its own process and cannot easily reach each Database. So I add a static writerTotals() that sums the counts over every SQLite database behind a process-wide mutex. Its queued is 0, because a queue depth summed across databases means nothing. The turn time must leave COMMIT out so the two figures do not count the same time twice. A benchmark can diff two readings and divide by transactions or commits, guarding against zero.